A test fixture sets KAVRO_HOME to a temporary folder and deletes that folder on teardown. If no earlier code had loaded the user folder, it gets cached inside that temporary home. Later suites then point at a deleted folder. Teardown should leave the user-folder state so the next suite reads it again.

Today the fixture's teardown destroys the page, settles, removes the temporary `dir` with `std::filesystem::remove_all`, and puts `KAVRO_HOME` back to its old value or unsets it. The user directory reported by `csn__fwutil_get_user_dir()` is probably resolved once and cached. So if this fixture is the first to trigger that lookup, the cache points inside `dir`. Once `dir` is gone, every later suite probably keeps using a path that no longer exists.

I will check, before removing `dir`, whether the cached user dir starts with `dir`. If it does, I call `csn__fwutil_reset()` after restoring the environment, so the next read picks up the real home. I don't reset unconditionally. An earlier suite may have set up the user folder on purpose, and that state should survive. The prefix check needs the cached value while it is still valid, so it runs first. I need the csn.h include. A test should run this fixture first and then confirm a later suite resolves a user dir outside the deleted folder.